When a page has two or three link buttons set, the sentence under it repeats "the game's … page" for every link. For example, "the game's help page, the game's web page and the game's news page". It reads clumsily. The sentence should name the game and "pages" once and list the links briefly in between.

Today LinkPurpose returns a whole phrase such as "the game's help page". LinkSentence uses that phrase both for the single-button case and for each item in its list. The list uses ", " between items and " and " before the last one, so every list item carries the full "the game's … page" wording. The cleanest fix is to make LinkPurpose return only the bare word "help", "web" or "news" and have LinkSentence supply the surrounding words. The single case becomes "The button below opens the game's help page." The plural case becomes "The buttons open the game's help, web and news pages." Keeping the full phrase and trying to strip it apart in LinkSentence would be fragile.

Because LinkPurpose changes meaning, its header comment needs updating. Any other callers probably need a look too. The unknown-kind default still returns an empty string. Tests should pin down the empty case, the single case, the two-item "and" form, and the three-item comma form.

I am also dropping "below" from the plural sentence. I'll confirm that wording is intended, since the single sentence keeps it.